The roster benchmark times generation and PDF export of the employee roster, but nothing measures what a sub-report costs. A common layout puts a small sub-report in the summary band, such as departments with their head counts. That runs once, over a handful of rows, so it should barely move the roster's time. We need a figure that shows it doesn't. The benchmark should also time the roster with such a summary sub-report. It should print that time next to the plain roster's generation time, as a ratio, with a target of at most 1.1.

Today the child process accepts a task that is either "generate" or an export device that report::exportDevice recognises, and anything else throws. It always builds the template from reports::employeeRoster(). The parent's run loop goes through kGenerate and kPdf. For each it compares the engine side against the SQLite floor, and it keeps the PDF time and peak memory for printDevices. The engine's generation time for the plain roster is taken from the engine figures on each pass but is never kept after the loop. The benchmark never exercises a sub-report.

I'll add a third task name, "summary", and let runChild accept it next to kGenerate. For that task the child builds the roster and then passes it through a helper that attaches a sub-report. Keeping it a child task means it goes through the same BenchProcess::reportBest path, gets the same best-of-runs timing, and uses the same scratch database and dictionary. I prefer this to bolting timing code onto the parent, because the figures stay comparable with the generate run. I won't add it to the kGenerate/kPdf loop. That loop also runs the SQLite floor side, and a floor for a sub-report has no clear meaning. So I run only the engine side for it, after the loop.

The helper adds an SQL data view that groups Employee by Department and counts rows, ordered by department. The sub-report component binds to that view and has one detail band with two DataText fields, Department and Employees, side by side. It then looks for a Summary band in the roster. If there is none, it appends one of height 10. Either way it raises the height to at least 10 and places the sub-report 8 units above the band's bottom, so it fits inside however tall the summary already is. I have to be careful with the iterator here. I take it from find_if, and if I push_back a band I reset it to end() - 1 straight after the push. The old iterator may be invalidated by reallocation.

In the parent I add generateMs, set from the engine result in the non-PDF branch. That is the kGenerate pass, since the loop has only the two tasks. After the loop I print the summary generation time, the plain roster time and their ratio, with the target of at most 1.1. The divisor is std::max(1.0, generateMs). That guards against division by zero and against a silly ratio if generation was too fast to time, at the cost of some distortion below one millisecond. That is acceptable for a report-scale benchmark. The ratio is printed, not enforced; the run does not fail on it, consistent with how the other targets are only reported.

The error message in runChild still lists only generate and export devices. It probably deserves a mention of summary. I'll check whether anything else, like argument parsing or the help text, enumerates the tasks. The department column may contain NULL or empty values. The GROUP BY keeps such a group as its own row, which is fine for timing.

For checking, the key points are these. The summary task must actually render the sub-report rows, one per department. The roster's own row count, which the benchmark already uses to confirm both sides read the same data, must stay unchanged. And the Summary band must exist exactly once after the helper runs, whether or not the roster already had one.